Requests to the keyed "/v1" routes that lack the API key still have their whole body read, up to the route's own limit, before the key is looked at. Such requests should be refused from their head alone, without a large body being read and kept.

Today v1_router builds its router with require_api_key as a dependency and api_key_security() as its security. That dependency runs only after the request has been read, so a client without the key can still send a body as large as the route allows, and the server reads it. The router now takes a head check, which looks at the request before its body is read. I want one place that builds a keyed router, keyed_router, so that v1_router and any later keyed group get the dependency, the security names and the head check together. The header then needs <string> and router.hpp.

I split the check into check_api_key_head, which works on a const Request, and make require_api_key call it. That keeps the dependency and the head check from drifting apart. I keep the dependency rather than relying on the head check alone. A refused request whose body is at or under UNADMITTED_BODY_LIMIT is still read and handled as usual, so the dependency must refuse it again. This keeps the refusal order: a body that is not JSON is refused as such before a missing key. Tests should cover two cases. An unkeyed request with a declared or chunked body past the limit should get the refusal and have its connection closed. A small unkeyed body should keep the existing ordering of refusals.